stop_and_wait can return while a session's coroutine frame, along with everything the session held (channels, connections, copied services), is still being torn down. Anyone who waits for the end, such as process shutdown or a fuzzer's leak check, can still find session resources alive. The wait should return only after all of them are released.

At present run_session_task decrements tasks_running under slot_mutex and notifies task_ended as the last thing in its body, right after emitting capture-stopped. That is still inside the coroutine. Its frame, and the inputs it owns, such as the receivers, the stop signals and the stt_session callable with whatever it captured, are destroyed only after that point. So stop_and_wait can wake up and return while those holdings are still being released, and a slow destructor makes the gap wide.

I'll drop asio::detached from co_spawn and pass a completion handler that captures state_, decrements tasks_running under the lock and calls notify_all. Asio probably invokes that handler only once the frame is gone. Because it runs on both normal and exceptional completion, an exception no longer skips the count, which the old in-body code allowed. The comments on stop_and_wait and tasks_running should say a task ends when its frame is gone, not when its body returns. A test should wrap stt_session with a copy-counting object whose destructor sleeps, then check that after stop_and_wait succeeds the live count is back to its value before the capture started.